The date dialog reads and writes a shared application state object. That forces every caller and test to build an AppState just to choose a day. Instead, the dialog should take the day to show, today when that is not a valid date. It should report the chosen day only when OK is pressed, and report nothing on cancel.

Today DateDialog holds an AppState reference. It seeds its calendar from PickedDate, falling back to Clock::today() when that is invalid. Cmddate_0_Click writes the selected day back into PickedDate before accepting, and cancelling leaves PickedDate untouched. The dialog's only real input is one date and its only output is one date. Passing the whole state object couples a small widget to global storage and makes "cancelled" indistinguishable from "confirmed the same day". I am giving the constructor a const QDate and storing the result in a std::optional<QDate>, exposed through a getter. That matches what PasswordDialog is getting, and nullopt cleanly means no answer. I am also renaming the opaque control and slot names (monthdate, Cmddate_0, Cmddate_1, Cmddate_0_Click) to calendar, okButton, cancelButton and confirm.

Callers that pass AppState still need a look. They will have to pass PickedDate in and store answer() back themselves. The tests drop AppState, look controls up by the new object names, and check that a shown date of 2026-03-15 is preselected. They also check that the answer after picking 2026-03-20 is that date on OK and nullopt on cancel, and that the dialog is hidden afterwards.